Every line the helper logs, and every other use of a data file, finds %ProgramData%\Orvanta again, checks it, holds it, uses the file and lets go. That costs a full check per log line. It also leaves gaps between uses in which the directory is not held at all. The directory should be checked and held once, stay held for all threads across every use, and be checked anew only after a write through it fails or when the process lets go at its end. The line format must not change: timestamp, two blanks, message, CRLF, in UTF-8 without a byte order mark.

Today `UseDataFile` resolves the directory from the environment on each call. It verifies that the directory is not a link, holds it, runs `use`, and releases it. The security test that traces file calls expects a hold/append/release triple for the log line, followed by another hold/write/release for the config. The log tests reset the fake world in `SetUp` through `fake::Reset()` and read the log bytes back from the fake file system.

The cost and the gaps both come from the per-call scope of the hold. I want one process-wide held entry that is created at the first use and shared by all threads. There are alternatives. I could cache only the resolved path, but then the directory is not held between uses. I could re-check on a timer, but that is arbitrary. So I keep the entry held until a write through it fails. `DataFile` gets a pointer to an atomic flag that a failing write sets, through a small `Noted(error)` helper. The next `UseDataFile` sees the flag, releases the entry and checks the directory anew. A new `ReleaseDataDirectory` lets go explicitly at the process's end, and a later use checks it again. The header comments on `DataDirectory` and `UseDataFile` need to say that the directory is resolved when it is checked, not on every call.

Keeping an entry held across calls creates trouble in the tests. A held entry can outlive the fake world it was opened in. Releasing it later must not erase an `opens` iterator or record a "release" in a newer world, so the fake `HeldEntry` carries its world pointer, and `ReleaseEntry` only touches the world that opened it. Each fixture also needs a reset that lets go of the held directory and starts a clean fake world. That reset probably should be a shared `FreshWorld()` that replaces `fake::Reset()` in the log, tunnel, control and split fixtures. The security tests need `ReleaseDataDirectory()` wherever they expect the user to regain access. The held-directory test now expects the directory to stay undeletable between uses and to become deletable only after the release. The file-call trace shrinks to a single hold, then the append and the write, and ends with one release. While in that area, the install test should run both as LocalSystem and not, and check the owner. That requires the fake `CreateProtectedDirectory` to record the owner's security facts.

In the log test, the reader test should pin down the recheck behaviour. I log 100 lines, then a user opens the log without sharing. The next line fails, so it is lost and the failure is noted. The reader then leaves, and one more line is written. Exactly two "hold C:\ProgramData\Orvanta" calls must appear: one for the first 100 lines, and one after the failure. The log must hold exactly 101 "kept" lines.

The three format tests can fold into one. It logs a normal line, an empty line (which keeps the two blanks) and a non-ASCII line, then checks the exact UTF-8 bytes. It reads them from a `CapturedLog`, which probably diverts lines from the file, and asserts that no file call happened at all.